Loading the catalogue is slow and allocation-heavy. Every resource line turns into its own heap string. Each track's descriptor is found by looking up its code string and copying the trimmed text. Style and mood information is worked out again from that text every time. Loading should produce the same CDs, tracks and reports as today, with far less copying and repeated text work per load.

Today `FinishCd` takes a block of `std::string` lines, and those lines come from `ReadCatalogueResource`, which decodes the whole resource and splits it into owned strings. `TakeDescriptor` takes a track code string, hashes it through `idOf`, and returns a trimmed descriptor copy, or empty when all of that code's rows are taken. The index itself stores only the trimmed text per row. For a large catalogue this means many small allocations, string hashing per track, and style words being rescanned from descriptor text wherever they are needed.

I plan to have the CD block carry `std::string_view`s into one decoded buffer that `ReadCatalogueLines` fills and the caller keeps. `TakeDescriptor` then takes the code's numeric id and returns a row index, or -1 when none is left, so the caller reads from `tagLine` directly and copies nothing. I am keeping id resolution out of the per-track path: `idOfTitleRow` maps each titles-table row to its code's id once, when the index is built, with `kNoId` marking CD rows. I am also precomputing a style bitmask per row and storing the tag line after mood normalisation.

Doing these at index build time, rather than caching lazily, keeps `TakeDescriptor` const. The views must never outlive the buffer, so I need to check each caller of `FinishCd`. Tests should pin down several things:
- take-order across duplicate codes;
- the -1 exhaustion case;
- CD rows mapping to `kNoId`;
- the style bits matching the old text-based detection;
- lines ending in CR LF, CR or LF;
- the end-mark cutoff.